When a batch operation runs against several terminals in parallel, each worker records its terminal's outcome (success, whether the connection failed, and the status text) into lists that are shared by all workers and read back when each terminal finishes. These are Qt implicitly shared containers, and writing into them from several threads at once is not something they promise to handle. I want each terminal's result stored so that workers can fill in their own entries concurrently without touching shared bookkeeping. The printed report, failure count and one-time connect hint must stay exactly as they are.

In ForEveryTerminal the Serve callback runs on worker threads, up to Parallel at a time. Each writes ok[Index] and texts[Index], plus connectFailed[Index] when its connect fails, and Ended later reads them to count failures and print the line. The three containers are QList and QStringList. Their non-const operator[] goes through the implicit-sharing detach path, which inspects the shared header. Every worker calls it on the same container object, and that concurrent non-const access is not guaranteed to be thread-safe. Keeping a terminal's result spread across three parallel lists also means up to three such accesses per worker.

I plan to hold one small struct per terminal, with Ok, ConnectFailed and Text, in a std::vector sized to count before any work starts. std::vector's operator[] does no bookkeeping, so distinct indexes touched from distinct threads are independent memory. The vector is never resized while workers run. I will not just swap in std::vector<bool> for the flags, because it packs bits and adjacent terminals would share a word, which is a real race. A struct with plain bool members avoids that, and it keeps a terminal's outcome together, so Ended reads it through one const reference. The struct defaults to Ok false and ConnectFailed false, matching the old initial values. That matters for any path that leaves before writing, although every branch shown ends by setting Ok and Text.

Nothing else should change. The failed count, the "HATA - " texts and the std::exchange that attaches ConnectHint only to the first connect failure reported all stay as they are. A test should run several terminals with Parallel above one, ideally under a thread sanitizer, and check three things: the failure count equals the number of failing terminals, each line carries its own terminal's text, and the hint appears exactly once. An empty terminal list should still return zero.